The text appender assumes every byte it receives is UTF-8. Text stored under a byte-addressed font encoding, such as a symbol font, is not UTF-8, yet the appender treats its bytes as lead and continuation bytes. As a result, segments end early, and single bytes in the continuation range spill into the space each segment keeps in reserve for later editing. Appending should not depend on byte values: each segment should fill up to its normal limit, and the reserve should stay untouched.

Today `Append` checks whether a byte looks like a UTF-8 continuation. If it does, and the last written line is the current line with text in it and `room() > 0`, the byte goes straight into `*line_` and skips `RoomFor(1)`. That lets it eat into the segment's reserve. `AppendRun` works out `take` from the capacity minus `SegmentReserve`. When that would cut the run short, it moves the cut back with `CharBoundaryAtOrBefore`. If the cut lands at zero, it asks `RoomFor` for a whole character using `NextCharBoundary`. All of this assumes UTF-8. The writer side is becoming aware of the font encoding, which probably means stored bytes can legitimately be non-UTF-8. For that text, these rules misfire: segments break in odd places, and the editing reserve gets consumed.

I would rather drop the character-boundary logic from the appender than try to make it encoding-aware here. Segments become plain byte containers. Any character that ends up split across two segments then has to be handled by the readers and writers that decode text. I need to check that they do.

`Append` should always go through `RoomFor(1)`. `AppendRun` should take `min(wanted, capacity - SegmentReserve - length)` and nothing more. One edge case is the removed `std::max(1, …)` guard: I must confirm that `RoomFor(1)` always leaves at least one byte of room below the reserve, or the loop never advances. I also need to check whether `IsUtf8Continuation`, `CharBoundaryAtOrBefore` and `NextCharBoundary` are still used anywhere else.

Tests should pin down three things. A long run of bytes from 0x80 to 0xBF should fill segments exactly to capacity minus `SegmentReserve`. Byte-at-a-time appends should never consume the reserve. The bytes should read back unchanged whatever their values.